The export test for the shared library still tolerates a partial symbol table: outside the register-emulation names it only requires each listed name when a particular getter is already exported. Now that the data commands are built, the test should demand that every one of the 40 listed names is exported and nothing else.

Right now exportedSymbols runs nm, collects the dynamic symbols into exported, and checks that each one is in expected and that expected has 40 entries. The reverse check is conditional. A name from names is required only if it starts with "velmora3_fremu_" or if exported already contains "velmora3_get_state". That was a transition allowance while the data commands were not yet built beside the register emulation. The condition means a library missing velmora3_get_state passes with only the register-emulation names present. That gap should not survive once everything is in place.

I'll drop the condition so every entry in names must be exported. I'll also compare exported.size() to 40, which catches duplicates or a size mismatch that the membership checks alone could miss. The stale transitional comment goes too. Other parts of the project probably have to export the remaining symbols before this passes, so that still needs a check.